When a download fails, vexmora-fetch prints only "failed (-4) after N s" and always exits with status 4. The output gives no reason, so a script or user cannot tell a 404 from a full disk or a file that changed on the server. The usage text is a single line, and there is no --help or -h to explain the options or what the exit codes mean. A failure should print one line with the reason. The exit status should separate the kind of failure: server refused, local file problem, changed source, or a general network problem. -h and --help should print full usage on standard output.

Today OnDownload handles the end-of-download callback. It maps the value to "complete", "ended incomplete", "failed" or "stopped" and prints that with the code and the elapsed seconds. ExitStatus turns kDownload_Failed into 4, no matter why the failure happened. Usage prints a one-line synopsis to stderr and returns 2. Neither -h nor --help is recognised. The option loop only looks at arguments that start with "--". A "-h" is not taken as an option, so it would probably be read as the URL.

The cause is that the tool never learns why a download failed. The driver side can now carry that: DownloadParam gains a failure field of type dl::failure_reason, filled in before the end callback reports kDownload_Failed. DownloadObj classifies the error through NoteFailure and dl::classify_download_error. So the front end can read param.failure after HttpDownloadFile returns. It can describe the failure with dl::describe and map its class to an exit code.

I print the failure line once the driver has returned, not inside OnDownload. The comment on the field guarantees it is set before the callback, so reading it in the callback would also work. But main is the single place that already holds param, and it also computes the exit status. Printing there keeps the line and the status consistent. OnDownload therefore stops announcing failures and keeps its old line for the other three outcomes. If kind is none on a failed result, for example because some failing path never notes a reason, I print "unknown error" instead of describing an empty reason. In that case ExitStatus falls through to its default and returns 4, which keeps the old meaning.

ExitStatus takes the reason as a second argument. Ok, Incomplete and the stopped default keep 0, 3 and 5. For Failed, a switch over dl::class_of(failure.kind) gives 6 for server_refused, 7 for local_file and 8 for changed_source, and 4 for everything else, which covers network, proxy, certificate and stalled progress. Keeping 4 as the catch-all means scripts that only check for 4 still see it for most network trouble.

The usage becomes a kUsage constant that lists every option and every exit code. The header comment then only points to it, so the codes are written down in one place. Usage writes it to stderr and returns 2. -h and --help write it to stdout and return 0, since asking for help is not an error. The single-dash -h gets its own check, and only as the first argument. The loop only sees double-dash words, and I don't want to start accepting single-dash options in general. --help is checked inside the loop before the other options, so it works after other options too. I need to check that the failure_reason header reaches this file through the download API header it already includes.

Tests should cover each path:
- "-h" and "--help" print the full text to stdout and exit 0.
- A bad argument still exits 2 and prints the text to stderr.
- A 404 or 403 exits 6 with exactly one "vexmora-fetch: failed: ..." line and no "failed (-4)" line.
- An output folder that cannot be written exits 7.
- A source whose size or validator changes partway through exits 8.
- An unreachable host exits 4.
- Ctrl+C still exits 5 with the "stopped" line.